The per-hit physics in the shot and monster hit loops calls Form1's small helpers (Clamp, SinDeg, CosDeg) as out-of-line calls from another source file. These loops run for every shot against every nearby monster each frame. The helpers should be cheap enough for the compiler to inline at those call sites, with results exactly as they are now.

Clamp, SinDeg and CosDeg live in this source file, Clamp next to ClampToRange and SinDeg and CosDeg next to BuildTrigTables, and TableIndex sits in an anonymous namespace here. Callers in other files, such as the cloud and rock hit code now moving onto VisitMonstersTakingHit, can only reach them through a function call. My plan is to drop these definitions from this file and define them where those callers can see the bodies, probably inline with the class declaration. ClampToRange and NextRandom stay here. Rewriting every caller to use std::clamp or std::sin is the other option, but it would change results. Clamp takes hi before lo, writes back through its reference, and sends NaN to lo because of the !(value >= lo) test. The tables are read at tenth-degree steps.

The moved code has to match exactly. TableIndex accepts 0 through 3600 as they are, since BuildTrigTables fills index 3600. Anything outside that range wraps through Mod, not clamps. Tests should check angles of 0, 360, negative values and large values, and that Clamp returns lo for NaN and writes the clamped value back.